The backtest statistics and verdicts give bootstrap intervals, but they do not say how likely an average this good is without any edge, or how small an edge these rows could reveal at all. Many table rows are also unexplained. Users need these figures, and hover tips on the table rows, to read a "no evidence" verdict correctly.

Today TStatisticsTable carries Columns, Rows and Cells only, so the window can show a row's label but cannot attach any explanation to it. TVerdictLine has Title, Edge and Text. A "no evidence of an edge" line therefore cannot say whether the rows were too few to show a modest edge. The logic side is about to add p-value, detectable-edge and bootstrap-block rows, and to relabel the quarter rows with what their three figures mean. Each of those needs a hover explanation, and the quarter tips need the actual row ranges.

I'm adding RowTips to the table, one string per row with "" meaning no tip. Keeping it parallel to Rows is simpler than turning each row into a struct, which would touch every consumer. The window still guards against RowTips being shorter than Cells. I'm adding Detectable to TVerdictLine as a separate string rather than folding it into Text, so the colour-coded verdict stays apart and the sentence can be empty when there is no interval. Tests should check that RowTips matches Rows in size even without a result, that the quarter tips carry the right row ranges, and that Detectable is empty when no interval exists.